Text extraction glues pieces together when they should stay apart. An exponent drawn raised and smaller right at the pen runs into its number, so "24.91" with a superscript "2" reads as the value 24.912. A name cut short by its table cell's clip merges with the next cell's text, as in "Elizab2165". Both should come out as separate words. Ordinal suffixes like "23rd", and text under the same clip, should still join.

Today a text object that starts where the pen stopped continues the current word. That holds even when the piece is raised and smaller, which is why "rd" joins "23". It also holds after a clip cut the previous word short, so "Next" is marked as continuing its clipped neighbour. The same rule turns exponents and footnote marks into digits of the number and joins table cells across a clip boundary. I need a way to tell an ordinal suffix from an exponent or footnote mark. Letters after a number probably stay joined, while digits become a separate mark. I also need a clip that cuts a word's last letter to end the word. Text that continues under the same clip, like "med" in "Summed", should still join. The fix stops "Next" from being marked as continuing the clipped word before it, and that changes the older expectation.

On the capture side, each span gets a marksWord flag next to continuesWord. Unit cases should check "2" and "1" as marks, "2165" and "Next" as not continuing, and "rd" and "med" as still continuing. The words_in_pieces.pdf fixture gains these cases. At the page level I expect the word list to include "24.91", "2", "Elizab" and "2165". Corpus checks on the camelot and tabula files should confirm that "24.912", "period1" and "Elizab2165" no longer appear. The plain-text output test should pin the spacing: "24.91 2" and "Elizab 2165" appear in the .txt, and "24.912" does not.